Deleted exFAT files whose first cluster is zero vanish from the recovered listing, even though fls still lists them by name. A deleted file may have lost its first cluster and should still show up with its name and size, even if its data cannot be found. The reference-image test should check that every name fls lists, deleted ones included, is one the reader lists too.

In the exFAT parser's FinishSet, an entry set with cluster 0 is kept only when it is a file of size zero. A deleted file whose first cluster was cleared is therefore dropped, although fls still lists it. I mean to keep such an entry when NF_PRESENT is clear. A live non-empty file with no cluster stays dropped, because that is inconsistent rather than lost. The unit test should pin down both cases: "deleted, no cluster" is kept with size 512, and "live, no cluster" is absent.

The reference-image test now skips deleted fls entries before it checks them against the reader, so it never proves that deleted names are listed. I am moving the deleted check after the ASSERT on v.entries.count(key) and folding it into the folder check. That way every name fls lists must be known to the reader, while only live files go on to the size and icat byte comparison. Deleted data may be gone, so comparing their bytes makes no sense. The header comment needs rewording to match.